The small MEP settings entry dialogs (choose sizing method, select insulation, new level, new material, new insulation range, new breaker size, new demand factor) each build their own caption text next to every edit field or pull-down. Each caption is a separate static-text control with its own item number and member, and each dialog stubs out OnDefineDataExchange by hand. That is a lot of near-identical boilerplate, and it is easy to get a caption's ID or placement wrong. These dialogs should share one common way of putting a caption on an entry field, so that the dialogs look and behave consistently.

Today CMEPSettingsDialog_ChooseMethod derives from RVHandlerTableDialog and keeps a hand-paired label for each numeric field. m_velocityLabel (kVelocityLabel = 7) sits beside m_velocity (kVelocity = 8), and m_pressureDropLabel (kPressureDropLabel = 9) sits beside m_pressureDrop (kPressureDrop = 10). It also overrides OnDefineDataExchange with an empty body. The sibling dialogs repeat the same pattern, so the duplication is structural and not local to this class.

I'll move these dialogs onto a shared EntryDialog base and wrap each captioned field in a Captioned<> template. I'd rather not keep the labels and push only layout helpers into a base. That would still leave two members and two item IDs per field, and that pairing is exactly where the mistakes creep in. With Captioned<RVEditRealCtrl> the caption belongs to its control and follows it. The label enum entries go away, and the remaining IDs (kVelocity = 8, kPressureDrop = 10, and the rest) keep their values. EntryDialog can probably supply the empty OnDefineDataExchange, so the per-class stub goes too. The handler table (BuildEventHandlers) and the OnSetup, OnUpdateUI and OnDefaultButton overrides stay.

The .cpp for this dialog still needs a look. Anything in CreateDialogLayout, OnSetup or OnUpdateUI that creates, positions, enables or sets text on m_velocityLabel or m_pressureDropLabel has to become a call on the captioned control. That matters most for enabling: if OnUpdateUI greys out the velocity field, its caption should probably grey out with it, and I want Captioned to handle that instead of dropping it. Any code that refers to the old label item numbers, such as resource or string lookups, must be updated to use the field IDs.

The removed label IDs (7 and 9) leave gaps in the enum. That is fine as long as nothing now reuses those numbers. In CMEPSettingsDialog_NewDemandFactor, kFactorCaption stays, so not every caption converts. I'll leave such cases alone unless they fit cleanly. For tests, I want to pin down that each dialog still reads and writes the same values through the kept IDs, that each caption shows the expected text next to its field, and that OnUpdateUI toggles both a field and its caption together.